When the page's content process ends unexpectedly, the window reloads the start page. Any files the page had picked and opened but not finished are silently closed, and the reloaded page has no idea that this happened. The reloaded start page should be told that it is a restart and which picked files the earlier page left unfinished, so it can offer to pick up that work again.

Today `on_content_process_ended` calls `shell->session->page_committed()` right away, with no arguments. After that it drops the earlier page's dialogs and calls `page_replaced`. Only then does it ask `recovery.content_ended` what to do, and on `kLoadStartPage` it loads `shell->start_page` at once. The session closes the earlier document's files later, on its file worker, after the calls that page already sent. Because of that order, the list of files still open is only known later, on another thread, long after the load has begun. So I ask the recovery first and branch on its answer. When it says to load the start page, I give `page_committed` a callback. Once the worker has closed the files, that callback runs on the main thread with the left-open paths and loads `start_page_after_content_end(start_page, unfinished)`. That function adds "restarted=1" and one encoded "unfinished=" for each path.

I can't simply load the start page first and fetch the paths afterwards. The close has to stay ordered behind the old page's calls, so the load must wait for it. The callback checks `shell->view` again, because the window may be gone by the time it runs. The session's own `closed_` check covers teardown. On `kShowNotice`, or when recovery gives any other answer, I keep the plain `page_committed()`, and the notice still appears only when the view is the window's child. Tests should cover the encoding of paths that are not UTF-8, the "?" versus "&" choice, the order of the paths, and that nothing loads after close.